The fuzz harness has a helper named ReadList in PascalCase, while the surrounding helpers in the file, such as span, parseSystem and findWindow, use camelCase. The helper should be renamed to match that convention so the harness reads consistently with the rest of the code.

The fuzz entry point reads the system, windows and strings data through the ChmFile. If parseSystem succeeds, it looks up the default window with findWindow. It then calls ReadList twice, once for the contents file and once for the index file, taking each name from the window when one exists and from the system info otherwise. ReadList returns early on an empty name and puts a leading slash on the path when it lacks one. The only problem is the name, since the helpers around it use camelCase.

I am only renaming it to readList, at its definition and at its two call sites, and leaving the behaviour alone. The function is probably file-local to the fuzzer, but I should grep the project for any other use of ReadList before I finish. No new test is needed. The fuzz target building cleanly is the real check.